The halving test compares the reference and the row-path result twice in a row: once pixel by pixel in a loop and again with `SameRows`. The duplicate check makes the test longer and harder to read without checking anything more. The test should state each comparison once.

Inside the random-size loop, after `HalveRows(source, banded, bands)`, the test walks every destination pixel up to `dh` by `dw`. It asserts `reference.GetPixel(x, y)` equals `rows.GetPixel(x, y)`. Right after that it asserts `SameRows(reference, rows)`, which compares the same two images. The nested loop probably dates from before `SameRows` existed and was never taken out. I want to drop the loop and keep the helper, since the helper is also what compares `rows` with `banded`. I still need to check that `SameRows` covers every pixel of the `dw` by `dh` destination and not some subset, so no coverage is lost.

The cost is diagnostic. The loop reported the failing x,y, and `SameRows` probably only yields true or false. If that matters later, the helper itself should report where the images differ, rather than the test repeating the comparison. The remaining assertions stay as they are: the band count in the message and the `borrowCount` sum of zero. No other code needs to change.